Bomb frame sizes come from the map data. When a map gives a very large frame width or height, building the bomb animation multiplies frame index by size in plain int. That can overflow, which is undefined behaviour. Item pools should still build such a frame, with offsets that stay within int range and do not wrap.

Right now bombAnimation builds each frame with left = i * frame.width and top = row * frame.height, all in int. The bomb frame rectangle comes straight from the map, so a width of INT_MAX with i ≥ 2 overflows, and so does a large height with row ≥ 2. I'd rather not reject or validate the size here. A frame that far out lies past any texture anyway, so any offset in range is as good as the exact one. I'll do the multiply in std::int64_t and clamp it to the int limits with std::clamp. That keeps sf::IntRect happy and avoids undefined behaviour, and ordinary small sizes come out exactly as before.

The test should build an ItemPool with one item whose bomb rect is {0, 0, INT_MAX, INT_MAX}. It should check that the item exists and that the idle animation's last frame has left equal to INT_MAX, which means it was clamped, not wrapped negative. The pool probably logs to std::cout when it gets a bad rect, so I'll wrap the test in StreamCapture to keep the output quiet. I'll also need <limits>.